The MF4 benchmark has its own private loop that reads a log in emptied batches, counts the records, and reports failures and skipped records. Other formats' benchmarks need exactly that counting, and each copying it would let them drift apart. I want one shared way to count records from an opened reader, usable for any format.

Today ReadMf4 opens the reader and then does everything itself. It reserves a batch, calls Read with Batch as the limit and clears the batch after each call. When reading stops, it checks Failure through Reported. If Report().skippedCount is above zero, it prints SkippedReport("MF4") to stderr and gives nothing back. None of that depends on MF4 beyond the name in the message, so I'll move it into CountLogRecords(LogReader&, string_view formatName) in the bench sources and declare it in the bench header next to PythonReaderSeconds. ReadMf4 then opens the reader and returns CountLogRecords(*reader, "MF4").

The batch size of 4096 moves into the helper as a local constant. I should check whether ReadMf4's file still uses Batch anywhere else. Skipped records must still count as a failure and not as a partial count. The read failure must also win over the skipped report, as it does now. A test should read a clean MF4 file and get the full count. It should also confirm that a file with skipped records returns nothing and prints the format name.